Some lines in ListBridgePorts run past the project's column limit. The longest are the RegEnumValueW call and the ParseBridgeIndex assignment. The formatter check flags them, and long lines are hard to read in side-by-side review. Rewrap them to the house style, with no change in behaviour.

ListBridgePorts walks the registry values with RegEnumValueW. It skips names that lack kDevicePrefix and parses the remainder with ParseBridgeIndex. Two statements are written on one long line each: the LONG result assignment and the std::optional<int> index assignment. Probably the formatter's column limit is what flags them. The same rewrap is going through other files too, such as the CreateWindowExW call and several test lines. So this is a formatting pass and not a logic fix.

I break each statement after the equals sign and indent the right-hand side on a continuation line. That matches how the formatter wraps the CreateWindowExW assignment. I could instead split the argument list at commas, but that spreads a short call over more lines for no gain. The tokens, argument order and control flow stay exactly as they are. No test needs to change. The existing build and the formatter check are enough to confirm that nothing moved beyond whitespace.